When a Windows registry export deletes a key with a line like `[-a]`, the old settings reader should drop that key and its subkeys (`A`, `A\B`) and nothing else. Today the tests only check that `AB` survives. A sibling whose name is the deleted name followed by a space, such as `A B`, must also keep its values. Settings that merely share a leading name with a deleted key should never be lost during import.

The existing test feeds an export with keys `[A]`, `[A\B]` and `[AB]`, then `[-a]`. It checks that `old.text("A", "x")` and `old.text("A\\B", "y")` are gone while `old.text("ab", "Z")` still gives "1". Key matching is case-insensitive, so the deletion works across case. `AB` covers only the case where the next character after the deleted name is a letter. A space sorts below the backslash separator. If deletion is done as a prefix match or as a range over sorted key names, a name like `A B` is exactly the one that could be wrongly swept up with the subtree while `AB` escapes. I want the test to pin the real rule: a key is removed only if its name equals the deleted name, ignoring case, or continues with a backslash.

I'll add `[A B]` with `"z"="2"` before `[-a]` in the same export and expect `old.text("a b", "Z")` to return "2". Using the value "2" keeps it apart from the "1" in `AB`, so a mix-up between the two keys would show. Lookup is again in different case to check that case-folding and the space survive together. I still need to look at how the reader handles deleting a key. If it matches on a raw prefix or a sorted range, it must change to require the exact name or a following backslash. If it already does, this only strengthens the test.